Several window test files each carry their own copies of the same small helpers: polling until a condition holds, counting a line in the game's log, and holding keys through xdotool. The copies have already drifted apart in their retry options. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own wait_until, which polls every 50 ms until a deadline and has no retry. It also has its own count_in_log, and a hold that shells out to xdotool keydown/keyup. The other window tests carry near-identical copies. Some of those copies retry every second, and the journey test lets the caller set the retry interval. I am moving the most general form into the shared window-test helper source and header: wait_until with an optional retry and a retry_ms that defaults to 1000, plus pause_ms, count_in_log and hold. Callers here pass only done and a timeout, so the defaults keep this file's waits behaving as before. Then I delete the local copies.

The local definitions sit in anonymous namespaces. If one were left beside the header's declaration, unqualified calls would become ambiguous, so every copy has to go at once. For the same reason I rename the journey test's Session to JourneySession, which probably avoids a clash with something in the shared header or with another file's helper. Last, the header needs <functional> for the std::function parameters.